Picture loading trusts the size a file's header claims. A tiny file whose header promises a camera-sized picture makes us reserve a large buffer before the decoder discovers the data is missing. A BMP cut short in its rows loads "successfully", with the missing rows filled in, instead of being reported as damaged. Large genuine pictures are also held twice at full size during loading, which wastes memory. Such files should be refused up front, truncated BMPs should count as unreadable, and real large pictures, including ones above Qt's default 128 MB limit, must still load.

Today ReadPicture asks the QImageReader for the size, computes width × height × 4 bytes, and raises the reader's allocation limit to fit. The limit is clamped between 128 MB and MaxAllocationMB, which is derived from MaxPixels. Then it reads the whole image and converts it to Format_BGR888. Nothing compares the claimed size with the file itself. A BMP of a few hundred bytes claiming 10000 × 10000 stays under MaxPixels, so the limit is raised and Qt allocates for it. A short uncompressed BMP is accepted because Qt fills the missing rows rather than failing.

For the general case I want a cheap plausibility rule that works without knowing the format. Deflate packs at most about 1032 output bytes per input byte, and a pixel needs at least one bit. So a file cannot honestly describe more than about 8300 pixels per byte of its size, and I refuse anything above that before reading. A lone bound like that would also catch tiny, legitimately compressible pictures, so I apply it only above a threshold, MaxSmallPixels of 16 million. Below that size a picture costs no more than Qt's default limit allows, so the check buys nothing there. I prefer this over tightening MaxPixels, because that would reject real 200-megapixel camera files.

BMP needs its own check, since uncompressed rows have an exact size. I read the first 34 bytes and take the pixel-data offset at 10 and the info-header size at 14. For the 12-byte OS/2 header, width, height and bit depth are 16-bit fields at 18, 20 and 24. Otherwise width and height are signed 32-bit fields at 18 and 22, with the height taken as an absolute value so top-down files work, plus bits at 28 and compression at 30. RLE8 and RLE4 have no fixed row size, so for them, and for a non-positive width or bit depth, I fall back to the general rule. The rest must satisfy offset + stride × height ≤ file size, with each row padded to four bytes. If the header is shorter than it must be, the file is refused.

The other waste is converting a large image to BGR888 at full size. Above MaxSmallPixels I hand back the decoded image in its own format. My understanding is that callers scale it down first and only then convert, but that path still needs a look so the final result is always BGR888. Small pictures keep being converted here as before.

Tests should pin down several cases. The existing absurd BMP, rewritten to claim 10000 × 10000, must be refused. A real 600 × 400 BMP with its last 1000 bytes cut off must be refused, while the intact file must load. The "old picture is untouched" assertion needs the output reset after that successful load. Finally, a 6000 × 6000 PNG, above Qt's default 128 MB, should load through LoadPictureForCut, scale to 560 × 400, come out as BGR888, and keep its colour.